The test HTTP server can only send a response's headers all at once, so there is no way to check that a client treats slowly arriving headers as progress and not as a stall. The server should be able to trickle long headers out with pauses, so that a receive-timeout test can cover this case.

Right now Serve builds the whole status line and header block in out, then hands it to send_all in one call, followed by the blank line. The body already has stall_after and drop_after controls, but the header phase does nothing like that. A client that wrongly starts its receive timeout once for the whole header read would still pass every test. So I'm adding a header_drip duration to Route. When it is non-zero and more than 300 bytes remain, Serve sends 300 bytes, waits header_drip milliseconds through s.Wait, and erases what it sent. Whatever is left, including the final CRLF, goes in one last send_all. If a send fails or a wait returns false, Serve returns, matching how the other early exits work.

I'm putting the terminating "\r\n" into out before the loop so it gets chunked along with the headers. With the default of zero, the loop never runs and behaviour stays the same. For the test, a 3000-byte X-Long header with a 100ms drip should arrive over roughly a second, and Open must still succeed under the receive timeout.